When the saved preferences hold a damaged "screencount", for example 2147483647, opening the main window loops billions of times. It reads each numbered scroriginal/scrname pair before it can finish. The Open should stop at a count the store can actually back. It should still find the same saved pairs as it does for a sane count, and closing should write the settings back normally.

Right now Window1::Event_Open reads n from prefs->GetInteger("screencount") as it is. It then runs k from 1 to n and appends scroriginal<k> and scrname<k> to savedOriginals and savedNames on every round. With a corrupt value near the int32 maximum, that loop is effectively endless. A pair numbered above the store's key count can't hold keys, so prefs->Count() is a natural ceiling. Clamping n with std::min to that count keeps every pair that could exist and stops the loop early. I'd rather clamp to what the store can contain than invent a fixed cap. A fixed cap would be arbitrary and could cut off real pairs. This also needs <algorithm> included.

The test in the Window1Settings suite should pin down that the result doesn't depend on how damaged the count is. It runs 2147483647, 10000000 and a plausible 3. Each time it seeds two pairs: "Projector10241024" with other.jpg and "DP-11440900" with main.jpg. It expects the Open to match only main.jpg, going by name as the existing tests do. After Close, screencount should be rewritten to 1 and scroriginal1 should hold main.jpg. The test also checks that scroriginal2 still reads main.jpg after the Close. I leave that check as it stands and don't claim why it holds. Running each value in a fresh store should show that the huge counts neither hang nor change what is found.